Two interruption tests in NothingLostTest, AnInterruptedWavRipIsRippedAgainWhole and AnInterruptedFlacRipIsFinishedByARerun, each start sondrel-cli the same way: input from the null device, like a script without a terminal, and a quiet rip into the output folder with cache lookup. Only the format differs. The duplicated start-up is easy to let drift apart, and any new interruption test would copy it again. The rip should be started in one shared place that takes the format, and a failed start should still stop the test.

Today each interruption test builds its own QProcess start-up. It points standard input at QProcess::nullDevice(), starts BuiltProgram("sondrel-cli") with "rip", "-f", the format, "-o", out, "--quiet", "--lookup", "cache", and asserts waitForStarted(). The two copies match apart from "wav" and "flac". Around them the tests remove and recreate `out`, then wait until a growing working file appears or the process stops. That waiting part is different in each test, so only the start belongs in a shared helper.

I'll add a protected fixture method, startRip(cli, format), next to files() and ripCleanDisc. It takes the QProcess by reference, because the test still needs cli afterwards to check its state and to interrupt it. The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If waitForStarted fails, the test would go on waiting on a process that never ran. So the helper returns void, which gtest's ASSERT macros require, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so a failed start ends the test as before. I'm not moving the directory reset into the helper: it runs before the QProcess is declared and belongs to the loop's setup. The helper's comment says it starts the rip the way a script would, without a terminal, which is why stdin is the null device.

Behaviour must stay the same: the same arguments, the same null stdin, and a fatal stop on a failed start. Both tests should still pass unchanged, with the wav rip redone whole and the flac rip finished by a rerun.